The whole-file reader and the atomic save helper live under records, but the scanner, the crash log and the cover command now depend on them too. None of these has anything to do with records. The helpers should sit in a shared base layer that any part of the program can use without pulling in records. Every caller, including the cover command tests, should use them from that layer.

read_file_bytes lives in tavro::records, and the cover command test calls it as records::read_file_bytes through records/file_bytes.h. It checks both the extracted cover and the source PNG with it. The reader itself is generic: it stats the path, opens it non-blocking, rejects anything that is not a regular file, and enforces a cap. The scanner's read_small_file and take_crash_log use it in the same way. So it belongs in a base layer in the plain tavro namespace, next to atomic_save and a shared file-descriptor holder. That replaces the private Fd class it carries now.

In this test, only the include and the qualification need to change: base/file_bytes.h and tavro::read_file_bytes. The test body is inside tavro::app, so the unqualified name would probably resolve anyway. I qualify it explicitly so it reads clearly next to the old records:: call. I am not adding a forwarding alias in records, because that would keep the wrong dependency alive. The assertions stay as they are. The written cover must match the PNG byte for byte, and the covers folder must hold exactly one entry with no leftover temporary file. That matters more now that atomic_save can use unique temporary names.